The operator tests that check trees against sqlite3's answers each carry their own copy of the same scaffolding. That copy reads the expected-results file, keeps parsed SELECT texts alive for the operators, opens a tree and collects its rows, and checks that every expected case has exactly one tree. The copies already differ in small ways, such as which ones reject repeated case names, so fixing or extending one means editing all of them. I want one shared version that every such test uses, with the same checks and the same results as today.

Today this file defines its own TExpected holding a Sorted flag, the SQL text and the rows. ReadExpected walks expected.txt line by line. A "== name mode" line starts a section and the mode must be "ordered" or "sorted". The next line must begin with "-- " and holds the SELECT. Every line after that is a row, and a row before any section is a failure. TBuild keeps a reference to the query and a vector of TParsed so that parsed texts outlive the operators that took their expressions. The test looks each case up, compares its SQL with C.SQLite, builds the tree, calls Open(true, nullptr, nullptr), takes optest::ResultRows, sorts the rows if the case is sorted, and compares them. The fixture test counts names so that none repeats, every expected name has a tree, and the two sizes match.

The set and grouping tests and the join tests hold near-identical copies of all of this. The differences are in the header format. Set and grouping sections carry no mode word. Join sections must all say "sorted", and only that reader rejects a repeated section name. The duplication is the whole problem, so I am moving it into optest: ReadExpectedCases returns a map of TExpectedCase, which holds a Mode string, the SQL and the rows. FindCase does the lookup and the SQL comparison. OpenedRows opens a root and returns its rows. TTreeBuilder owns the query and the parsed texts. ExpectOneTreePerCase does the fixture check.

I keep the mode as a raw string rather than a bool because the three files disagree about what is allowed. This file asserts "ordered" or "sorted", joins asserts "sorted", and set and grouping asserts an empty mode. Each file's thin ReadExpected wrapper does its own check, so the shared reader stays neutral. A bool would lose the difference between a missing mode and a wrong one. Here the sort step becomes a test of Case->Mode == "sorted".

TBuild now derives from TTreeBuilder and inherits its constructor. Parse and the query member move to the base. This file's Base() takes no argument and would hide the base's Base(name), so it has to call TTreeBuilder::Base("t") explicitly. I still need to check that the other builder methods here, such as the ORDER BY and top-count helpers, only use Parse and Base, and do not touch the removed FQuery directly. If they do, they need whatever accessor the base provides. The duplicate-name check that the join reader had has to survive somewhere, probably in the shared reader or in ExpectOneTreePerCase. I should confirm that before calling the move equivalent.

Some edge cases need to keep their behaviour. A missing case must still end the test, and a null result from FindCase followed by ASSERT_NE does that. A SQL mismatch must still be reported, which now happens inside FindCase. The open call must stay Open(true, nullptr, nullptr), so that behaviour has to live in OpenedRows. Ordered cases must still be compared in the engine's order with no sort. Unrelated to these operator files, the leftover-probe test also drops its local OpenFilesIn in favour of the leftovers version, which is part of the same cleanup.

A test of the helpers should pin several things. A row before any section fails. A section header without "-- " on the next line fails. Mode is read verbatim, including empty. FindCase fails on a differing SQL text and returns null on a missing name. ExpectOneTreePerCase fails on a repeated tree name, on an expected case with no tree, and on mismatched counts. Beyond that, this file's cases must still pass unchanged against the same expected.txt.